Forms can only be laid out at one fixed size: every conversion from form units to screen pixels uses a single built-in ratio. We want to be able to show a form at a different scale, such as a zoom level, without changing how it looks at the normal size.

Right now `PixelGeometry` turns a control's left, top, width and height into pixels with `UnitsToPixels`, which knows only one ratio. `PictureWidget::Render` passes the contents size and `devicePixelRatioF()` to `RenderDisplayList`, which has no separate idea of a layout scale. There is nowhere to say "draw this form bigger". I want the scale to be an explicit argument to the unit conversion and to the display-list renderer, not global state. That keeps the conversion a pure function, and each caller can choose its factor. For now every call site passes 1, so output should stay exactly the same.

Other places have to follow. `FormWindow` sizes its client area from `ClientWidth` and `ClientHeight`, and any other caller of these functions needs the same update. There are two edge cases. Scaling each edge on its own could probably introduce rounding gaps between neighbouring controls. Separator lines are centred on their path, so they should gain no thickness from the scale. A test should check that a factor of 1 gives the same pixel rectangles and the same rendered image as the current code, and that a factor of 2 roughly doubles them.